Several state structures, PathFlags and SearchPath among them, carry paired "RW-OFF" and "RW-ON" marker comments on their opening and closing lines. These markers no longer serve any purpose and clutter the declarations. They should go from every such structure so the headers read cleanly, with no change to layout, defaults or behaviour.

Today PathFlags opens with a trailing "// RW-OFF" comment and closes with "};  // RW-ON", and SearchPath, which derives from PathFlags, is bracketed the same way. The same pairs appear on Protocol, TimeControl, OutputState, EvalCache, UciSession, LevelState, SharedTables, IniSettings, Settings, RootStops, SearchRoot, BoardRights, GamePoint and probably others. They are comments only, so the compiler ignores them. What the markers once controlled is unclear, and nothing seems to depend on them now. I mean to strip both comments and leave the struct and closing brace bare, rather than reword them or keep one of the pair, since half a pair would only mislead.

Field declarations and defaults stay exactly as they are. That includes max_search_ply = 60 and killer_slots = 4, and the inheritance of SearchPath from PathFlags. The risk is purely textual: every opening marker and its matching closing marker must go together across all the headers. A grep for the marker strings should still be run to check that none remain and that no script or tool still expects them. A plain build and the existing tests are enough to confirm nothing shifted. There is no new behaviour to pin down.